When several sessions add customers at about the same time, a save that has to wait for another session's lock can give up and report that it did not save, even though every session ahead of it finished promptly. This shows up on slow disks, where each save spends noticeable time flushing. The file ends up missing records the user was told nothing about beyond the failure. The lock-wait bound should apply to each holder in turn, not to the whole queue. A save should fail only when a single holder keeps the lock too long. After such a failure, the next save should still store everything that was added.

Today `hold` tries to take the lock on the path and then checks that the name still refers to the file it locked. If another session's save has meanwhile renamed a new file onto the name, it loops and tries again. The `deadline` it loops against is fixed once, when the wait begins. A waiter queued behind several rename-style saves therefore has all of their lock times counted against one bound. With enough sessions, or a slow flush in each save, the later waiters run out of time even though the lock kept moving the whole time. They then report a failed save.

The fix I want is small. Each time the loop finds that the name has moved to a new file, it sets `deadline` to `Clock::now() + lock_wait`. A rename means some holder finished and let go, so the waiter is now waiting on a new holder. That wait should get the full bound. Two other options are suggested by the code, and I reject both. Raising `lock_wait` only moves the point at which a long enough queue fails. Dropping the bound would break the existing behaviour that a lock kept by another process fails the save instead of hanging. With the reset, a holder that never lets go still makes the save fail after one bound, because without a rename nothing resets the deadline.

There is an edge case in the reset. A waiter that keeps losing the race to newer renames can wait longer than one bound in total. That is acceptable, because each of those renames is some other session's save completing. The in-place case is different: a second hard link keeps saves writing into the same file, so all waiters queue on one inode in the kernel. No rename ever happens there, and the reset never fires. I want that path covered by the same tests too, and the tests will show whether its waits stay inside the bound.

In this file I add two end-to-end tests through `run_program`. Each runs once in rename mode and once in place, with the hard link to "other.dat" forcing the in-place write. The first takes `flock` on the file from the second read up to the fourteenth, with `lock_wait` lowered to 300 ms. `terminal_lines` on the device makes each read take one line, so the lock can come and go between two inputs. During that window the first add's save must fail and show `kNotSaved`. The menu's reload must not throw the unsaved record away. After the lock is released, the second add's save must write both records, and `kNotSaved` must appear exactly once.

The second test forks ten sessions, each adding four records. Its `save_calls` replace fsync and fdatasync with versions that sleep 20 ms first. That delay makes the queue long. No session may see `kNotSaved` or exit nonzero. The file's `total` must equal forty, and each record must appear exactly once among the last forty slots.

These need the new `save_seam.h` and `kind_screens.h` headers, plus `sys/file.h` and `sys/wait.h`. The data-file tests elsewhere pin down the lower-level behaviour. One checks that a wait handed on by a rename starts afresh. Another checks that in-place waiters are served in the order they came, and it counts kernel waiters through /proc/locks. I should make sure each test restores `lock_wait` after it changes it.